Pressing Run makes Tabrix wait on the engine until it finishes. While it waits, the user cannot stop a long analysis. If a run were cut short, a partial report and a half-written saved-output file could be left in the data folder. Run should hand control back at once and report its result when the engine ends. The progress dialog's Cancel should stop the engine straight away, tell the user the analysis was cancelled, re-enable Run, and leave the data folder exactly as it was before the run. Separately, tabrix-batch --run should print the engine's stages to standard error, but only when that is a terminal.

Right now the EngineFaults fixture's run() sets FAKE_ENGINE_MODE and returns whatever runCommand(app) returns. That only works because runCommand blocks until the engine is done. I am making the run asynchronous: the command starts the engine's check, returns, and reports the final outcome later through a callback. Once that happens, a bare return value is no longer the outcome of the run. It is usually just "started", so every existing fault test would be checking the wrong thing.

So run() has to drive a QEventLoop. It passes a callback that stores the outcome and quits the loop, then runs the loop until the outcome arrives. The callback can also fire before runCommand returns, for example when the engine cannot start. If I always called exec() in that case, the loop would wait forever, so I only enter the loop when no outcome is stored yet. I considered the old approach of polling status with pumpEvents and sleepMs, as the process tests used to do. I am dropping it because the process layer now reports its end through a watch and not through polling, and the test should run the way the button does. The comment on the closing test changes from "the wait ends" to "the run ends", because nothing waits any more.

The main new behaviour to pin down is Cancel. I first do a normal run, so the folder holds RATE.out and no RATE.sav, and I take a listing of every file and its bytes. Then I start a run in a fake-engine mode that reports progress and writes RATE.sav. When the "correlations" stage arrives, I press the progress dialog's cancel. The test expects:
- the Cancelled outcome;
- that stage as the last progress seen, at 0.42;
- exactly one box saying "The analysis was cancelled.";
- no text window;
- the run no longer marked running and btnRun enabled again;
- the folder listing identical to the earlier one.

That last check covers several cases at once. The partial report is never given its name, the saved-output file is removed, and the results file that the engine renamed into place before the stop is removed as well. A byte-for-byte comparison also catches a stale RATE.out being overwritten.

For the batch program, the rule is that stages appear on standard error only when it is a terminal. I copy the tabrix-batch binary into a folder of its own and symlink the fake engine beside it as scorva, so it finds the engine the way it would in an installation. I run it once with pipes, which must produce no "stage" text. I run it again under script -qec, which gives it a terminal, and expect "Engine stage: reading (0%)", "correlations (50%)" and "done (100%)" in that order. Under script, the terminal's output comes back on stdout, so that is where I search.

Other things need a look before this works. The fake engine needs the "progress:FILE" and "stages" modes. The test host needs onProgress, progressCancel and a record of progress values. The build has to provide TABRIX_BATCH_EXE to this test. <optional> and <QEventLoop> have to be included in this file.